Every request that reaches the policy goes through `_PolicyCore.authenticated_userid`, and that path costs much more than it should. Each host look-up on the request pays avoidable Python C-API and pybind11 overhead, and the binding's own dispatch costs about as much as all the look-ups together. I want this per-request path cheaper with no visible change. A host's replacement of one of its module functions (for example in `sys.modules`, as tests do) must still be the one called. Errors must reach Python as the same exceptions as today, and all results must stay the same.

Today the request adapter rebuilds things on every call. `module_function` takes C strings, so each call makes a new module-name text and looks the function up by string. Most host calls go through `guarded_call` with a `py::tuple`, built by `py::make_tuple` or empty as `py::tuple()`. Attribute and method look-ups pass literal names such as "session", "invalidate" and "items" through `PyObject_CallMethod` or `guarded_getattr`. `kept_text` pushes each retained text onto a `std::vector`, which allocates on the first push for every request. `first_data_format` iterates whatever `requested_data_format` returns, even when that is a plain list. And `authenticated_userid` is an ordinary `.def` lambda, so it goes through pybind11's overload dispatch.

The module look-up stays late-bound, because that is what lets a host's or a test's replacement take effect. I keep the order too: `sys.modules` first, then import. What changes is the key. The module and attribute names become interned objects, made once with the GIL held and never released. I move the `Names` struct out of this file into a shared header so the policy and logging adapters can use the same interned names ("cvn_settings", "default_extension", "isEnabledFor", "log"). Argument tuples give way to vectorcall. `guarded_call` takes an `initializer_list` of handles on a fixed stack of four and throws `logic_error` if given more. Every caller here passes at most three. Because the list holds handles, `asint` has to wrap its `long` fallback in `py::int_`, and calls with no arguments just drop the empty tuple. For method calls on a single receiver (`session.invalidate()`, `users.items()`) I use `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Keys that are attribute names or mapping keys go through `key_text`, which is probably a cached or interned form. Values such as the user id or log value keep `py_text` with surrogateescape.

For `kept_`, a request usually keeps only its token, its provider id and its format. A four-slot `std::array` with a count avoids the allocation, and anything past four spills into `kept_more_`. The views stay valid even though the objects in `kept_more_` may be moved once stored, because the views point into buffers that the Python texts own. Elements are move-assigned into the array, and the spill goes to a separate vector, which may reallocate but holds objects whose buffers are owned by Python.

In `first_data_format` I read an exact `list` in place. Taking its first item is the same as iterating it, because iterating a plain list has no side effects. An empty list gives `nullopt`, and a first item that is not a `str` gives an empty view, as before. Subclasses and other iterables still take the iterator path and are still drained fully, with only the first item kept.

The dispatch cost needs a hand-written `METH_FASTCALL` function in the policy file. It checks that the argument count is exactly one, casts `self` to `PolicyCore`, and builds the `PythonRequest` from the argument. The error handling has to match what pybind11 did. A `py::error_already_set` is restored as it stands. Any other exception is rethrown inside a throwaway `cpp_function`, so the module's registered translators still apply. `abi::__forced_unwind` must be rethrown, never swallowed. The `.def` entry goes away and the method is attached to `core_class` in its place; that registration still needs a look.

Tests should pin down several behaviours. A replacement of `corvane.utils.requested_data_format`, `asint` or `pyramid.security.remember` in `sys.modules` is still called. `first_data_format` returns the right answer for an exact list, an empty list, a list subclass, a generator, and a non-`str` first item. A request that keeps more than four texts still returns correct views. `authenticated_userid` raises `TypeError` on a wrong argument count, and a domain exception from the policy arrives as the same translated Python exception as before. An exception from `session.invalidate` propagates unchanged.